At start, the office helper creates a per-start profile under a profiles' folder inside the temporary folder (TMPDIR). If something already sits under the name the next profile will get, such as a symbolic link pointing into another folder, start may follow it and write into or clear that other folder. Start should never do that. If the profiles' folder grants any permission to the group or to others, start should fail with the usual cannot-start error, a description ending in ": not a folder of this user alone", and should leave the folder and the link untouched. If the folder belongs to this user alone, the link should be removed without being followed, and a real profile folder should take its place. A profiles' folder that start creates itself should have mode 0700 and be owned by the current user.

Today the stale-profiles test swaps TMPDIR through a small guard struct declared inside that test. The guard sets TMPDIR, and on destruction it stops the office and restores or unsets the old value. At the very end, after the stale-profile cleanup, the test checks that the profiles' folder is a directory with mode 0700 owned by the current user. I now need the same TMPDIR swap in a second test, so I am moving the guard to file scope, next to the other helpers, and using it by name in both places.

That final mode check also sits in an awkward spot. It runs only after several starts and stops, so it does not show which start created the folder. Earlier, before the stale-process part, the test removes the folder with QFile::remove. I am placing the check right after that removal instead: one start and stop, then lstat the folder and require a directory, mode 0700 and the caller's uid. Now the check pins down that start creates the folder itself with those properties, and the later stale-process part goes on as before.

The real gap is the profile path itself. Start picks a name for its own profile under the profiles' folder. If an entry already exists under that name, and it is a link, start may treat it as its profile and follow it. To test this I need to know the name before start uses it. office::testing::nextProfile() gives me that, next to profilesFolder(). I need to check whether nextProfile exists already or has to be added, and it must return exactly the path the next start will use. Otherwise the planted link never collides and the test proves nothing.

The wanted behaviour depends on the folder's mode. When the folder grants any bit in 077, start throws AppError with ErrCannotStart and a description ending in ": not a folder of this user alone". It must not chmod the folder or touch the link, and office::running() must be false afterwards. When the mode is 0700, start removes the link without following it and creates a real directory at that path. The start code needs a look to make sure it checks the folder with lstat, not stat, verifies both owner and mode before doing anything else, and unlinks rather than removing recursively through the link. I am also refusing modes like 0750, which gives the group read access but not write access. A plain any-of-077 test is simpler than reasoning about which bits matter.

The test is data-driven over 0777, 0750 and 0700. It creates the folder with mkdir at 0700 and then chmods it, because the umask would otherwise strip bits from the mkdir mode. It plants a link from the next profile's path to a victim folder that holds keep.txt with known content. In the refused cases, it checks that the error is thrown, the office is not running, the folder mode is unchanged, and the link still points at the victim. In the 0700 case, it checks that lstat on the planted path now shows a directory.

In every case, the victim folder must afterwards hold only keep.txt, hidden entries included, with content still "kept". That is what shows the link was never followed. Because the guard stops the office on destruction, each data row starts clean, and the test also calls office::stop() up front in case an earlier test left the office running.